The same line-ending normalizer, which turns every line break (CR LF, bare LF or lone CR) into CR LF, is copied into two places: the message decoder and the history record encoder. The attachment saver likewise keeps a private loop that writes a whole buffer to a file descriptor. Having these copies means a fix to one can silently miss the other, and each new caller is tempted to paste another copy. I want each helper to exist once in a shared place and every current caller to use it. Behaviour must stay the same.

Today the decoder's anonymous namespace holds its own `withCrLf`. It walks the string and emits CR LF for a lone CR, for an LF, and for a CR LF pair, where it skips the LF after the CR. Every other character passes through unchanged. The history encoder has a character-for-character copy that differs only in its comment. The decoder calls it in three places: `partText` for plain and HTML parts, the fallback in `parseMessage` when GMime can't read a header, and the prologue of an empty multipart. The history encoder calls it once, when it puts the stripped body into a record. The attachment code's `writeAll` loops over `::write`, retries on EINTR and returns false on any other error.

I'll move the normalizer into the app text helpers as `WithCrLf`, exported with a public name. The buffer writer goes into the app safe-file module as `WriteAll`. Each caller includes the header and calls the shared version. I'm choosing a public helper over keeping one file-local copy and having the other file include that source, because the callers sit in unrelated modules, mail and history. A neutral app-level home fits better than making one depend on the other. The shared implementations have to match the removed ones exactly. A trailing lone CR must still become CR LF, an empty input must give an empty result, and a short write must keep looping.

The history encoder also needs the text-helpers include. It is probably already present, so that needs a look. Tests should pin down `WithCrLf` on LF, lone CR, CR LF, a mix, a trailing CR and empty input. They should also check that `WriteAll` writes everything and reports failure on a bad descriptor.